The two-machine test link shares a single info bar between both machines. So a test cannot tell what the other machine's receiver announced apart from what this side wrote. The spy theft test has to accept either of two endings instead of checking the exact line shown on the robbed side. That text should be readable on its own.

Today the link's send path trims the message end marker from the text. It then swaps in the other machine's globals, runs DataInP on the body, and swaps back. The info bar is not part of what gets swapped, because one infoBarText stands for both machines. Whatever the receiver appends lands in the same string this side uses. The theft test therefore checks only an ending and allows two possible outcomes.

I'll take a copy of infoBarText before the swap. After swapping back, if the text still starts with that copy, I'll append the new tail to a public otherInfoBar string. This is easier than making the info bar part of each machine's swapped state. If the receiver rewrites or clears the bar rather than appending, the prefix check fails and nothing is recorded. That means the test sees an empty string instead of a wrong one. With seeded draws, the theft test can then expect exactly "$18 was just stolen from  your bank account.\r\n" in otherInfoBar.